The editor's sampler page has no picture of the loaded sample. Users can't see the waveform, where the start and end markers sit, or where playback is, and the page doesn't say which sample is loaded. They also can't load a sample from there. Add a waveform area to the sampler page, plus a name plate beneath it that shows the sample's name, or "no sample" when nothing is loaded. That way the sampler can be worked from the editor.

The layout table holds every control the editor builds. Each row has a ControlKind, a rect, a visibility group, a bitmap and a source, and small row:: constructors such as knob, readout, led and presets fill those fields in. No kind exists yet for the sample itself, so the sampler group (group 2) offers only knobs and readouts. I'm adding two kinds. SampleView is the waveform, markers and loading area. SampleName is its name on a readout plate. I'm not reusing Readout with a parameter source, because the name isn't a parameter value. It comes from the host. sampleView stores its own tag as the source. sampleName takes a plate bitmap and has source -1. I'm placing the view at tag 78 in {12, 95, 111, 124} and the name at tag 81 in {10, 128, 113, 142} with bitmap 1031, both in group 2.

The builder then creates a SampleView for the first kind and a plain Readout for the second. pollValues polls the view. It fills the name from the view it finds through tag::sampler. That tag probably has to equal 78, so this still needs a check. The comment there assumes the view is polled before the name, so the name row has to stay after the view row in the table. A test should pin down that ordering, the kinds of the two rows, and the "no sample" text shown when sampleName() is empty.